The target panel gives no way to say whether the target is circular, such as a plasmid, or linear. A PCR run cannot find products that span the origin of a circular sequence. Users need to mark the target circular or linear from the panel, and a file that marks itself circular should open checked.

Today the TargetPanel header exposes the sequence field, the limit field, the run button, the amplicon table and the import label. It has nothing for topology. TargetDocument is gaining a circular flag with setCircular and a circularChanged signal, so the panel needs a widget that drives and reflects that flag. I'll add a QCheckBox member next to limitField_ and a circularCheck() accessor so tests can reach it, plus a forward declaration of QCheckBox. A checkbox fits a two-state property better than a menu item or a combo box. Placing it in the top row beside the limit field and the run button keeps it with the run settings.

The loop between the two needs care. Toggling the box calls setCircular, and circularChanged sets the box back. setChecked emits no toggled signal when the box already shows that state, so the loop ends there. The composition cache has to be reset when the topology changes. Opening a file passes file.circular through setTarget. Tests should check that opening a circular file checks the box, that toggling drops the last run, and that a run made for the other topology is refused.